The data status window ("XYZ Table Status") opens beside the main window's right edge at a fixed size every time, ignoring where the user last moved or resized it. It should reopen where it was left, at the size it was left. The copy with fit results should keep its own place, separate from the one without fits.

Today TDlgStat has no moveEvent or resizeEvent override. SetupWindow always moves the window beside the parent's right edge, 80 pixels below its top. The graph pane has a fixed size, so the window could not keep a user's size even if one were stored. I'm giving the dialog a TPlacementKeeper member. It points at the settings record kPlaceDataStatus, or at kPlaceDataStatusFits when withFits is set, per the header comment that the fits record is shared with the review window. It uses MaximisedWord::kRestored. The editor and the 3D windows are moving to the same helper, so one path owns the applying and recording rules.

In SetupWindow the keeper applies the stored place after TDlg::SetupWindow has sized the window to its contents. Only if it finds no place does the old placement beside the main window run. moveEvent and resizeEvent each forward to TDlg and then record. The graph pane has to become expandable with a layout stretch of 1. It keeps its full minimum size so the first opening is full size, and I loosen that minimum to half afterwards so the user can shrink the window. Tests should pin down three things. A dialog with no stored place opens beside the main window. A moved and resized dialog reopens at that geometry. The with-fits and without-fits records stay independent.